The pots on the main window fall short for keyboard and screen-reader users. When a screen reader sets a pot's value, the pot changes but no change is reported, so nothing reaches the synth. The NoteRef pot shows a note name only after the user changes it: when it is set from code, such as at start-up or on loading a setup, it shows a bare number. The style's focus rectangle on a focused pot can be too faint to see. A value set by a screen reader should count as a user change, NoteRef should always show its note name, and the focus frame should be clearly visible.

Right now the accessibility wrapper's setCurrentValue calls pot()->setState(value.toInt()). By design, setting State from code never raises OnChange, so a screen reader can move the pot without the window ever sending the parameter. toInt also gives no clamping of its own for a value outside the int range. The keyboard and the wheel already go through a private stepTo, which widens to int64, clamps to the int32 range, applies limited, and then shows the value and raises OnChange only when State actually changes. A value from a screen reader is the same kind of input, so I make that path public under a name that says what it is, ChangeByUser. The screen reader, keys and wheel then all use it, and the accessible setter passes toLongLong so the existing clamp handles out-of-range values.

The NoteRef text comes from potnoteChange, which overwrites the label with NoteName after sending. That only happens on a user change. The form setting State itself, and the text set while dragging in PointerMoved, both show plain numbers. So the pot should own how its value is shown. I give it an optional formatter, a TValueText function from int32 to QString, and a showText that uses it or falls back to QString::number, then runs adjustSize when autoSize_ is set. showState and the drag path in PointerMoved both call showText, so every route to a new State shows the same text. setValueText calls showText at once, so the current value is reformatted straight away. The form installs the NoteName formatter once in its constructor, and the setText in potnoteChange goes. The accessible value is still State, and the screen reader reads the shown text as before.

For the focus frame, drawing PE_FrameFocusRect through QStylePainter leaves the look to the style. Depending on the style, it can be a thin dotted line close to the pot's own colours. Instead I draw a 2-pixel rectangle inset by one pixel, so it covers the outer edge pixels that the text never reaches. Its colour comes from StandingOut, given the palette's Highlight, the pot's own background role colour and the parent's background. I expect it keeps Highlight unless that fails to stand out against either side, but I still need to check that against Contrast.h. When the pot has no parent, I use its own Window colour as the outside colour.

The surroundings matter too. Each pot sits in a sunken panel whose Dark edge along the top and left is grey, and that could sit next to the frame at a lightness close to it. So the form sets Dark to Window on Panel1, Panel2 and Panel11. The NoteRef panel's Window is already the window-text colour, and that stays.

The tests should pin three things. First, a screen reader setting a pot's value sends the parameter exactly as a key step does, and the text reads back as a note name. Second, NoteRef shows "C -1" straight after creation, with no user change. Third, for each of potcanal, potnote and vxpotlab1, the pixels at the middle of the left edge and the middle of the top edge, when focused, contrast at least 3:1 both with the same pixels unfocused and with the panel pixel just outside the pot. Switching focus needs a wait until the pot has or loses it before grabbing the image.

One edge case to keep: ChangeByUser returns early when the limited value equals state_. A screen reader setting the current value, or a value beyond a limit that is already reached, therefore raises nothing. That matches how the keys already behave.